The numeric server address type lives in the servers module, yet code outside it, such as game code, needs the same idea. The default game port 27960 is also written out in more than one place. I want one shared address type at the project's top namespace and a single source for the default port, with no change in behaviour.

Today the address type is `fragdeck::servers::ServerAddress`. Its `toString` brackets IPv6 hosts, and its `normalised` turns a v4-mapped IPv6 host into plain IPv4. Both are defined next to the master protocol code. Game headers each declare `DefaultServerPort = 27960`. I plan to move the type, with those methods, up to `fragdeck` in the game area, and derive both port constants from one shared value. The browser has its own host-and-port pair returned by `splitServerAddress`. Once the moved name is visible in the browser namespace, those two names would clash, so that pair gets a different name. Keeping `servers::ServerAddress` as an alias would avoid touching call sites, but it would leave the type looking owned by the servers module.

In these country tests, `servers::ServerAddress` no longer names anything, so they should use the unqualified `ServerAddress`. The head of this file still needs a look. It probably needs a `using fragdeck::ServerAddress;` next to its `using namespace fragdeck::servers`, as the other test files get. The tests should keep pinning the same behaviour. `serverKey` must still fill the address for IPv4 and bracketed IPv6 keys. The Country column must stay empty with the database error as its tooltip. `rowOf` must still find each row.